In the data selection dialog, the "情報" tool button is disabled, so users cannot open the data details screen for a row. They therefore cannot check journal counts or department and branch settings, and cannot rename the data's display name. The grid and tool hints also describe functions this selection does not offer.

"情報" should open the details of the focused row. Only tools that work should stay enabled, and hints should describe only what is actually offered.

Today the dialog header holds the tool buttons in tools_ and the shared-auto-transfer checkbox, but exposes neither. The constructor disables every tool button and shows the checkbox only in standalone mode. Its hints, and the three grid hints, advertise shared fetch/store, F3/F5/F6/F7 and search, none of which work here. I want "情報" (tools_[4]) to be the one enabled tool. It should open a details dialog that the selection dialog creates once in its constructor and owns. A new showDetails slot runs the model's check (CheckBeforeDetails) on the focused row, builds a DetailsInput, shows the dialog and applies the result. The details dialog is exposed through detailsDialog() so its owner can give it the rebuild action, rather than constructing it outside.

Renaming in the details dialog changes what the grid shows, so I need a refillKeepingFocus(entry, child) that fills the grid again and refocuses the same entry, or its member child while that still exists. A single grid hint replaces the three, and the checkbox is hidden always. Tests should pin down several things: the checkbox is hidden, only tool index 4 is enabled with its hint, which is why toolButton and sharedAutoTransferBox accessors exist, and details opens for the focused row. Focus should survive a rename. The damaged-row message on Enter and F12 also gets checked.